The test shim that overrides fsync and fdatasync repeats the same failure-injection logic in both, each with its own cached library pointer. I want that behaviour in one place. Both calls must still fail with EIO for files under the failing directory and pass through to the C library otherwise, so the two overrides cannot drift apart.

Today fsync and fdatasync each check FlushFails(fd) and, on a match, set errno to EIO and return -1. Otherwise each looks up the next definition of its own name with dlsym(RTLD_NEXT, …), keeps it in a function-local static Flush, and calls it. The two bodies differ only in the symbol name. That duplication is the problem: any change to the failure rule or to the lookup has to be made twice.

I could keep a static cache inside each override and only share the check. The simpler route is one helper that takes the symbol name and the descriptor, does the check, then resolves and calls the library function. That means no per-function static state. It costs one dlsym lookup per call that goes through, which I think is acceptable in a test shim. The check still runs before any lookup, so a refused flush never touches dlsym, and the memcpy conversion from the void pointer to a function pointer stays. A test should confirm that both fsync and fdatasync on a descriptor under the failing directory return -1 with errno EIO. It should also confirm that a descriptor elsewhere reaches the real call and succeeds.